The main window is locked at its designed size. It only shrinks, by giving up list height, when the screen is too small for it. A user with room to spare cannot make the window bigger to see more of the blending instructions, and a user cannot make it smaller either. The window should be resizable. It should start at the designed size. It may grow as large as the user wants, and it may shrink down to the smallest size at which the instructions list keeps its minimum height. The instructions list should take or give up the room, and the Print and Save links should stay aligned with the list's right edge.

Today the constructor fixes the client widget at the designed twips size and then calls setFixedSize on the window. FitToScreen reworks that. It takes the height the screen is missing, capped so the list never drops below kSmallestListHeight. It fixes the client height at the designed height less that cut, shortens blendingGroup_ and lstBlendingInstructions by the same amount, and fixes the window size again. Everything is a fixed size, so the window manager cannot resize it. The only layout logic is a one-off height cut that has no notion of width.

I want a single routine that lays out the designed controls for any client size. The extra over the designed client size is split by axis. Every direct-child group box of client_ widens by the extra width. The blending group and the list also take the extra height, and the list takes the extra width too. I considered replacing the absolute twips placement with Qt layouts, but every control is positioned from the designed form. Rewriting all of that is a much larger and riskier change than stretching the few controls that should stretch. cmdlblSave and cmdPrint sit above the list and must end where the list ends. So I measure the current gap between them, right-align Save to the list's right edge, and place Print that gap to its left.

That routine then runs whenever client_ is resized. Hooking an event filter on client_ is the simplest way, since client_ is a plain QWidget rather than a subclass I could override. In the constructor I install the filter and replace setFixedSize with a plain resize to the designed size. FitToScreen keeps its cut calculation. It now sets a minimum size: the designed width, and the designed height less the most the list may give up, plus the menu bar. It then lays out and resizes the window. For the width it keeps whichever is larger, the designed width or the client's current width, so a refit does not undo a wider window. For the height it uses the designed height less the cut.

Edge cases need care. A resize below the minimum must stop at the minimum, so the list bottoms out at kSmallestListHeight and its width never drops below the designed width. The event filter also fires during construction, possibly before the layout routine's controls exist. I need to check that client_'s children are built before any resize reaches it, or guard against that. The gap between the links is read from their current positions, which stays stable because each layout keeps it.

The existing fixed-size test has to become a test that the window starts at the designed size with no maximum. The minimize and maximize hints should still be absent. A new data-driven test resizes a shown window by an extra amount and checks the list's size. Growing by (200, 100) should give a 665 by 376 list. Shrinking far past the limit should stop at a 465 by 64 list. In both cases Print should move sideways by the list's change in width and keep its vertical position.